Today the connection setters that store called and calling party numbers and user-user data return nothing and cannot fail visibly. If a copy cannot be made for lack of memory, an incoming call goes on with its numbers lost, and the worker thread can die. Such failures should be logged and reported to the caller. A call that lost its numbers should be refused, and the worker should keep running. Tests need a way to force these failures.

Right now SetCalledPartyNumber, SetCallingPartyNumber and their Struct variants, plus SetUserUserDataStruct, are void. Each builds or copies a CapiStruct and hands it to setStruct, which assigns it under gTableMutex. A bad_alloc from that copy leaves the setter by exception, and nobody up the stack catches it. onConnectInd calls the three setters blindly, so it cannot tell that a number went missing. I'll have the setters return bool: false for an invalid id, a slot not in use, or a copy that failed. A failed copy leaves the field as kEmptyStruct and logs "<field> = NULL in <setter>". The copy should be made outside the lock by a callable, and swapped in only once the slot is confirmed in use. When the copy fails, assigning kEmptyStruct fits any existing capacity. I'll add FailStructCopiesForTesting(count) to the header so tests can make the next copies throw as if memory had run out.

The callers have to change too. onConnectInd should refuse the call with Reject 2, log the allocation error, and free the slot. Connect probably needs to refuse an outgoing call the same way; that still needs a look. The worker loop should catch bad_alloc around Handle_CAPI_Msg. Separately, the comment on MakeFaxB3Config should say the 20-byte cut never splits a character.

Tests should check each setter's log line and its empty field. They should also check that an incoming call is refused and never posted, that an outgoing one is not placed, and that the next call still goes through.